A picture slideshow started without any repeat option shows only the first picture and then stops. It should go through the whole list, one picture per pause, and close the viewer after the last picture, with playback no longer running. A slideshow that ends after a single picture is not a usable show.

When an item finishes, PlaybackEngine::itemFinished calls stopCurrentItem. It then restarts playback only if repeatOne is set, or moves to the next index and restarts if repeatAll is set. For a picture, the end of the item is just the slideshow tick, so without a repeat option the show stops after the first picture. I will treat the picture route the same way repeatAll is treated. I check state_.route == PlaybackRoute::Picture before stopCurrentItem runs, in case stopping changes the route. The existing advance-and-begin path then handles the move to the next picture. I am not adding a separate slideshow loop in PictureShow. The engine already owns list advancement, and a second path would duplicate it. Reaching the end of the list without repeatAll should still end the show, so the existing end-of-list handling in that function needs to stay intact.

Other files now set the media kind with session->chooser.setKind instead of writing to kind directly, so the fixture SetUp has to follow. The new test turns kRepeatAll off and adds two pictures. It checks that both are seen in order, that the viewer closes within the wait, and that the engine is no longer playing.